The host's read_bytes, write_bytes and debug_log commands accept any path from the page and open it directly, so a page can read or write files inside the web view's own profile folder. These commands should refuse any path that leads into that profile, even by way of links or relative paths, with a clear refusal message. Every other path should behave as it does today.

Today read_whole_file hands the raw path to open_path. write_whole_file builds the parent tree with create_folder_tree and then calls open_for_writing on the whole path. append_debug_line takes only a folder and a line. None of them knows about any place that should be off limits. Checking the path string against the profile's prefix would miss symlinks, "..", and relative paths. So I walk the path name by name with walk_path and open only the child the walk reached, through open_child or open_child_for_writing. A relative path is walked from /proc/self/cwd/, which keeps the system's meaning. A walk stopped at a denied door reports the refusal text with EACCES. A walk that ends at a folder gives EISDIR. os_path validates the path first.

For writes, parent folders are made by the walk in make_folders mode. A parent leading into a denied place is refused at once. If the open fails, the folders made are removed as before. The header gains a DeniedPlaces parameter on all three functions. register_host_commands and make_command_table take the denied places and bind them into the command lambdas. A test helper, call_host_denying, covers this. Tests should pin down these cases: refusal through a symlink and through a relative path, a folder target, no leftover folders after a denied write, and unchanged results for ordinary paths.